The test harness that starts the whole program is private to a single test file. It runs the main window against a temporary program folder, a fixed clock, fake store, link and files, and a cancelled printer, and it can close each modal dialog as it pops up. Other tests now need to drive the running program the same way, for example to check dialog layouts or the new error details. Copying the harness would let the copies drift apart. The same harness should be usable from any test file, and the existing program-run tests should behave exactly as they do today.

Today the program-run test file holds three helpers in its anonymous namespace. `FixedClock` always returns 2026-12-06 12:00:00. `Program` owns a temp dir, `FakeStore`, `ScriptedPrompter`, `FakeLink`, `FakeFiles`, an `AppState` whose `programDirectory` points at the temp dir, a `PosixSerialPort` that resolves every port to a nonexistent path, and the `AppContext` over all of them. It also builds a `MainFrame`, sets a print target that returns a null printer, records `commandStarted` ids in `started`, shows the frame, and offers `settle()` to pump events. `ModalCloser` polls `activeModalWidget` every 20 ms and notes each new class name in `seen`. It runs an optional callback, calls `scan()` on a `SelectPortDialog`, and rejects any `QDialog` on the next event loop turn. None of this can be reached from another test file.

I'll move all three into a shared `program_fixture.h` under `zelkor::testing`, next to the other fakes. In this file I only need `using testing::ModalCloser;` and `using testing::Program;`, so the test bodies stay as they are. Extracting them is better than making a second copy for the layout and dialog-rendering tests. Those tests probably want to call `RenderDialogs` with a problems list against a real frame. A second copy would slowly stop matching the one the run tests rely on.

The header will be included by several test files, so everything in it must be fine under the one-definition rule. Member functions defined inside the class are inline, but any free helper would need `inline`. The lambdas capture `this`, so `Program` must stay non-copyable in practice, and `ModalCloser` must outlive its timer connection, as it does now. `testing::App()` still has to run before any widget is made. The check here is that every existing `ProgramRun` test passes unchanged, showing the harness behaves the same after the move.